The window-level editing tests have grown untidy. This file, which tests the simple tag commands through a real window, also holds a direct check of the input-tag text builder that needs no window. Other window tests repeat the same open-a-page setup by hand. I want each test in the right place and less setup repeated, without losing coverage.

This file drives `TfrmMain` through `TWindowFixture`, triggering actions such as `acInsertColor` and checking `reSource->Text()`. One case, `inputTagText`, is different. It calls `InputTagInsertion` directly and checks the `TInsertion` result: the `Text`, `K` equal to 0, and `LineBreak` set. It never uses the window, and it is probably the only reason this file includes "app/insertion.h". I'll take the case and the include out of here. The test still needs a home, probably next to whatever unit-tests the insertion core, and I need to check one exists so the exact expected string, the caret offset and the line-break flag stay covered.

The fixture cleanup goes with this. Several window tests write a page, open it and type into it. The editing-aids tests open a page and then reset the editor text, because reading the file adds a final line break, and then place the caret. Both become fixture helpers. The second must still overwrite the text after opening and select at the caret with length 0, so those cases keep seeing the exact text. The tests that use the helpers should behave exactly as before.